When the volume hotkeys cannot be had, the user is never told. This happens when another program holds a combination, or when a desktop grants hotkeys only after registration and then declines. The user should be told once, at the tray icon, which combinations are lost and why.

The EventSink interface lets the platform report input, menu commands and a recreated notification area to the core. It has no way to say that hotkeys, though registered, were refused later. Some desktops only grant them later, for example through a shortcut dialog the user can decline. So the platform needs a new virtual that carries the reason as a clause, for example "the desktop's shortcut dialog was declined", which the core can put into a sentence. Taking a std::string means this header needs the string include. Making the method pure forces every sink to implement it, including Application and the recording test sinks.

Application forwards the report to HotKey, guarded, and only when main_ exists. HotKey then shows the message through a balloon callback, and only if the tray icon is on. Tests should pin several things. Both combinations are named when both are lost. The message shows only once per run, even when a second report arrives. Nothing shows when trayicon=0.